Make AddressWithoutSecrets strip the whole user name and password even when they contain "/", "?", "#" or ";". For example, "http://user:2024/1234@host/" must come out as "http://host/". The header comment must state this boundary so nothing of a password stays in logged addresses.

The comment on AddressWithoutSecrets promises to drop the user name and password "whatever characters they hold", but it never says where they end. A reader, and probably the implementation, would take the usual authority rule: it stops at the first "/", "?" or "#". With a password like "2024/1234", that cuts "http://user:2024/1234@host/" after "2024", and the rest of the password then looks like path text. I still need to check how the current code finds that end. The rule I want is that everything between the address's "//" and the last "@" of the text is the user part. I prefer this to the first "@" or to the first delimiter, because only the last "@" covers a password that contains both "@" and "/". I am writing that rule and the example into the comment next to the existing promises about query and fragment values.

The implementation has to match this rule. Both the mistyped forms and the addresses nested inside a path still need to follow it. One consequence belongs in a test: an "@" that sits only in a query or fragment value now marks the end of the user part too, so the output in that case should be fixed explicitly. Tests should also cover "user:2024/1234@host/", passwords that contain "?", "#" and ";", the "u:secret@host/" form with no "//", and a nested "dir/http://..." address.